On the fast link, a reply ends the moment the exchange's completion check accepts the bytes received so far. Anything that arrives just after that goes unnoticed, such as a second copy of the confirm or an answer to some other request. Because confirms carry no address, those bytes can be taken for the next exchange's reply. The fast link should wait a short moment after a complete confirm. If more bytes come in that time, the try should fail and the transfer should fall back to standard timing.

Today, with m_fastLink on, the reply wait ends as soon as m_complete accepts the buffer. Nothing watches the line after that. A repeated confirm, or a late answer to an earlier request, then sits in the port and is read as the start of the next reply. Confirms name no address, so nothing can tell the two apart. I want a short settle window, kSettleMs = 4. Three characters at 9600 baud take about 3.1 ms, and the timer works in whole milliseconds, so 4 also leaves a little room for a loaded machine. I'll add two flags. m_settling means a complete confirm is in and the line must stay quiet. m_trailing means bytes arrived during that quiet time, and the try fails. A failed try already turns the fast link off for the rest of this Serial's life, so this falls back to the 100 ms silence rule without new code. I prefer this to comparing the trailing bytes with the confirm, because any trailing byte is suspect.

The header comments, and probably the --fast help text ("4 ms after"), need updating. I need to check that the flags are reset per try and that timerOver handles the settle case. For tests, the simulator's --repeat option should resend a reply a few ms after it ends and show the try failing. Recovery rows may then retry blocks that are not fixed, so the test probably cannot compare the request frames exactly.